When a real print job is running, the main window's close is not heard until the whole job has finished. A preview page, by contrast, already stops before its next picture once a close is asked. A print job should behave the same way: a close asked while pages are printing should end the job at the picture being drawn, as Cancel does, so nothing more reaches the printer.

Today OnPrint creates a CLongWork only for a preview. m_pPageWork is therefore null for a printer job, and DrawCell just sleeps for kCellWait. JobEnded only notices the abort procedure's answer from QueryAbort, or a Cut() of the page work, and that exists only in preview. I am making OnPrint always set up the CLongWork, so the wait before each picture dispatches messages and a close is heard for printing too. Once that holds, JobEnded can see Cut() during a real job. Simply returning true there would leave the printer DC with a half-drawn page that still gets ended and spooled. So when the DC is not a CPreviewDC, I call ::AbortDoc on its m_hDC and set m_bJobAborted, which has the same effect as the job's Cancel. Later pictures then stop through the existing early return. A preview keeps its behaviour: it stops with the rest of the page blank, and Cut() there also covers a command from the preview's bar.

The frame side needs a look too. DeferWhileBusy and PostWhatWaited should treat a running print job as busy, so the close waits until the job is over. I still need to check how the MFC print loop reacts to the aborted DC after AbortDoc, probably through QueryAbort or EndPage failing. A test should start a print with pictures ticked, close when a load is held, and check that the job ends without more pictures drawn and that the program stays usable.